Ruled tables lose their header row when the recognizer draws one header word taller than the rest of its type, which Han words often get. The header line then looks like large-type heading text, so it is left out of the table and comes out as a stray paragraph. A header with one over-tall word box, including a header cell of a single word, should still be taken as the table's header. A real large-type heading above a table must still stay out of it.

In RuledTables, when I walk the lines above a rule to gather the header, I stop at a line whose gap is too large or whose line box is taller than 13/10 of state_.lineHeight. The box height is all I look at, so one word boxed from 72 to 112 against neighbours from 80 to 100 stretches the header line's box and ends the walk. A single-word line is harder still. Its line box can have the type's height while its only word is the tall one. That case has to pass too, and a rule that looked only at word heights would reject it.

My plan is to take the median word-box height, the lower middle one when the count is even, and use the smaller of that and the line box height. One tall outlier among ordinary words then drops out through the median, and a lone tall word drops out through the line box. A true large heading has both its line and its words tall, so it still breaks the walk. A line with no words falls back to the box height. The tests should pin down three cases. A header whose one word is twice as tall still gives three rows with "Purpose and use" as its second cell. A one-word "Purpose" line still becomes a header cell. A large-type heading line never becomes a table cell, so every table's first row still starts at "DEBUG".